A FLAC file whose STREAMINFO claims far more samples than its frames could ever hold, or none of whose frames match the stream's channel count or sample size, is still opened and measured as silence. Such files should be refused with the usual "can't read this file" error, not analysed as quiet audio.

This header currently declares flacSamplesThere, which reads the frame headers near the end of a FLAC file. Nothing tells the opener what STREAMINFO itself claims. JUCE's reader keeps just 32 of the 36 total-sample bits, so what that reader reports is no reliable view of the claim. I want a check that reads the STREAMINFO directly and returns two numbers: the full 36-bit total, and an upper bound on how many samples the frame bytes could hold. The bound counts every frame at its smallest possible size (6 header bytes, a byte per channel, a 2-byte CRC) and at the largest block size, so it never refuses a genuine file. Both values are -1 when the file is no FLAC stream. The head-reading and metadata walk are shared with flacSamplesThere in the implementation, not copied.

A small struct beats two functions that would each open the file. The reader code in AudioFile probably compares the two values and refuses the file. Tests should check that streams none of whose frames match (mono frames under a stereo claim, 24-bit frames under a 16-bit claim) give a null reader and the standard error from analyse, and that a stream that only later switches to mono frames still opens.